Some JPEG files are refused as damaged even though every row decodes fine and other viewers show them without complaint. This happens when there are leftover bytes after the last scan but before the end marker, such as some junk text or a single zero byte. It also happens when the end marker is missing after a complete scan. Both baseline and progressive pictures are affected. Such files should be displayed normally. Data that is genuinely damaged inside the scan, including a truncated scan, must still be reported as damaged rather than shown with grey rows.

Today the libjpeg warning handler `jpegEmitMessage` flags a picture as damaged whenever `damageWarning` matches the message code. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_EXTRANEOUS_DATA are all among the matching codes. `decodeRaw` also calls `jpeg_finish_decompress` only when nothing is flagged yet. That call still reads on to the end marker, so stray bytes before FFD9 raise JWRN_EXTRANEOUS_DATA, and a file without FFD9 raises JWRN_JPEG_EOF. Either way the whole picture gets thrown away. This is harmless trailing content, and it should not be classed as damage.

My plan is to record when all rows are decoded, meaning `output_scanline` equals `output_height`, before calling `jpeg_finish_decompress`. Warnings after that point are ignored. Row counting is not enough for progressive files, though, because libjpeg buffers the scans and can reach the trailing bytes before it outputs the first row. For the extraneous-data family I therefore also look at the marker it stopped at, `msg_parm.i[1]`: if that marker is D9, the skipped bytes sit just before the end marker and are harmless. JPEG_EOF needs its own handling. The decoder reads ahead, so running out of data is not damage in itself. I only remember that it happened, and treat it as damage only when a real damage warning follows. In that case I keep the EOF message as the error text, since "Premature end of JPEG file" explains a truncation better than what comes after it. The existing test for damaged scan data expects that exact message, so it needs a check after this change.

The new test encodes a baseline and a progressive picture and strips the final FFD9. It then tries three variants: junk followed by FFD9, a single zero byte followed by FFD9, and no end marker at all. Each variant must decode at full size with correct colours. A last case cuts the scan in half and appends junk plus FFD9, and that must still be reported as damaged.